In exclusive use, walking a table in an index's order does not read ahead the records an entered index page names; only shared use batches them. Exclusive walks should get the same batched reads, while the area's own changes still show when the walk revisits a record.

Today NtxOrder::EnteredLeaf and CdxOrder::EnteredLeaf record the leaf and the walk epoch, then return early unless the table is shared. TableFile::EnterPage also returns at once for exclusive or private tables. So exclusive walks read record by record. I want to drop the shared-only gate on both sides and keep only the private-table exit in EnterPage, because a private table holds its records anyway. The catch is that, held alone, every step calls EnteredLeaf, including steps that stay on the same page. Rebuilding the block each time would waste the batch. So I count a step as entering only when it is shared, or when the page differs from walkLeaf_, or when walkEpoch_ no longer matches table.WalkEpoch().

DropBlock has to clear pageBlock_ before its exclusive/private early return, so a dropped block cannot outlive the epoch bump. I still need to check that the area's own writes update the block's copy. The header comments on walkLeaf_ and EnterPage lose their "shared use" wording, and EnteredLeaf's keeps it only for the header check or the lock. The test should cover both drivers, exclusive and shared. It enters the first page, changes a field, steps on and back, and expects the written value again.